When the installer stub already carries a code-signing certificate table, packing does not handle it properly. The finished setup file's header still points at the stub's old signature, which confuses signing tools when the whole setup is signed afterwards. Packing should remember where the stub's signature lies and how large it is in the bundle, clear the signature entry in the output header so the whole setup can be signed, and refuse stubs whose signature table is misplaced or damaged, with clear error messages.

Today packing probably copies the stub into the setup file byte for byte, security directory entry included. Once the bundle is appended, that entry points at a certificate table that no longer ends the file. A signing tool reading such a header treats the stub's old table as the file's signature, so the new signature covers the wrong range or fails. The stub's signature is still worth keeping, so the installer can check the stub later. That is why I record its size in the bundle metadata (StubSignatureSize) and its offset and size in the bundle (StubSignature as a CertificateTable), and zero the header's security entry in the output.

I only accept a table that sits at the very end of the stub file. If bytes follow it, or the entry has an offset but a size of zero, the stub is rejected with a message containing "that does not end the file". I also walk the table's entries, because a bad entry type should stop packing with a clear message, not give a bundle that fails later. That message is in Chinese and says the certificate table is damaged because the entry at offset 1024 has an unknown type. In the test fixture a 200-byte payload gives a recorded size of 208, probably because of the entry header and alignment.

The test builds a PE image with the shared test helpers and appends a certificate table. It checks the recorded size and location, and that the setup's leading bytes equal the stub with only its security entry zeroed. It then damages the stub three ways and checks each error text.